The end-to-end desktop tests have no shared way to do the common steps. They cannot wait for a condition inside a page, save a screenshot for a person to check, add a watched folder through the preferences window, or sign in on the service's login form. They also cannot make sample photos or count what has arrived on a drive. Each test would have to repeat these steps by hand. The bounded waits are also too short in sanitizer builds, where everything runs several times slower. We need shared helpers so the tests can check that photos reach the service.

The test header offers waitUntil, which polls a predicate every 20 ms until the given milliseconds have passed and then checks one last time. The Automation class wraps the browser-control requests: eval, click, type, waitPage and markStale. Nothing sits above these. A test that adds a folder or signs in has to do every click and wait itself, and a test that checks an upload has no way to see what the service stored.

Timing comes first. The default of 30000 ms works in normal builds. Under ASan or TSan the program and its web views are much slower, so tests time out there for no real reason. I'll triple ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That keeps every call site as it is, and the tests still wait on conditions, never on fixed delays. A per-call-site factor would spread the same knowledge everywhere.

For pages I'll add waitFor. It evaluates "return !!(condition);" through a raw request, not through eval. While a window is between pages the script can fail, and those failures should pass quietly until the condition holds. Only an ok reply whose value is exactly true counts. screenshot only acts when TESSEL_SCREENSHOT_DIR is set and not empty, so normal runs write nothing.

Two flows get their own helpers. addFolderThroughPreferences clicks #folders-empty on the main page and waits for the prefs window to be visible with preferences.html loaded and vxDest.uri set. It then clicks #add-folder. The folder dialog may not be up yet, so the accept request is retried until it succeeds, and I check that the dialog kind is "folder". Then I wait for a .source entry, check that its title is the folder's last path component, read #notice, click #done, and wait for the window to hide. ASSERT only works in functions that return void, so the body goes in an immediately called lambda and the notice is returned afterwards. signInOnTheForm waits for the login page with the TesselUtilityDesktop01 client_id. On a busy machine keys can arrive late, so for each field I focus it and wait until it is active, type the text, and wait until its value equals the JSON-quoted text. Only then do I send the newline. After that I wait for signedIn in the state and for browser.html in the main window. If sign-in fails, the message carries the login page's URL and body text.

The tests also need content. writePhoto makes a 64×48 24-bit image whose row bytes are derived from one shade, encodes it to JPEG in a memory stream, and writes the bytes out. This needs hbimg.h and hbstream.h. storedFiles lists data/files/SERVICE with opendir, skips names that start with a dot, and counts names with no dot as originals. Names whose text after the first dot equals the requested stream ("pv", "tn") count as that stream. This needs dirent.h and cstring. A missing folder counts as zero, so a test can poll the count before the first upload arrives. storedOriginals is shorthand for the case with no stream.

A test should add a folder of photos made with writePhoto and sign in through the form. It should then use waitUntil to confirm that storedOriginals reaches the photo count and that the pv and tn streams follow. It should also check that the notice is empty when the folder is accepted.